The recipe merge tests only pass on platforms whose line end is a bare newline. The program writes the tarnel recipe and material lists with the platform's line ends, so on Windows each line ends in "\r\n". The tests compare those files byte for byte against "\n"-only strings, or search them for "\n"-terminated fragments, and so they fail there. I want the tests to check the same content on every platform: the records, their order and their blank-line separators, without caring which line end was written. Fixture inputs should still be read exactly as stored.

Today every assertion in these merge tests reads the written lists with `read_file`, which returns the raw bytes. The expected values are built from literals such as "[Item0]\nRecipe=C20\nNote=77\n_k_orig=Item0\n\n" plus `kWorkedRecord`, all with bare "\n". On a platform whose text line end is "\r\n", the INI writer produces "\r\n" after every line. The equality checks then fail even though the content is right.

The failures are not all the same kind. The plain `EXPECT_EQ` against `l.recipe_list` fails on the extra carriage returns. The check that slices `materials` up to `find("\n\n") + 2` fails more quietly: with "\r\n\r\n" there is no "\n\n", so `find` returns npos, adding 2 wraps around to 1, and the substring is one character. The `EXPECT_NE(... find("Indication=CEM I 52.5 R\n"))` check fails because the fragment is followed by "\r\n". These are all line-end artefacts, not merge bugs, and the tests should not be weakened to hide real differences.

I could make every expected string platform-dependent, for example by wrapping the literals so they carry the platform's line ends. Other tests that must pin exact bytes, such as the recorded file operations in the power-cut tests, probably need that. Here, though, the point is the merged content, not the byte encoding. Rewriting these literals would clutter the tests and tie them to the writer's line-end choice. The better approach is to read the written list as text, with the platform's line ends folded to "\n", and leave the expectations unchanged. I will switch each read of a file the program wrote to `read_text`. This applies to `l.recipe_list` in the append, replace, list-example, header and no-recipes tests, and to `l.material_list` in the list-example test and the fresh-reads test.

I keep `read_file` where the bytes are known or irrelevant. In the no-recipes test, the check that the material list starts with "[M1" looks only at the first three characters, so it holds either way and can stay. Fixture and expected-output files from the data directories keep `read_file`, since they are stored with "\n" and comparing raw is intended. `get_tarnel_recipes` parses through the library, so line ends do not matter to it.

The same concern runs through the rest of the suite. The inbound pass tests, the road tests and the fault tests read written orders, reports and lists, and each of those reads needs the same treatment. Those suites also have other Windows issues nearby: case-insensitive names, `copy_file` failing to overwrite, and path separators in logged names. Each has to be handled where it occurs. For this file, the line-end folding is the whole fix.

After the change, the tests should still pin the exact record layout and order, the `_k_orig` keys and the blank line between sections. They should pass unchanged on both line-end conventions. A stray "\r" inside a value must not be masked, so folding should touch only "\r\n" pairs, which a text-mode read does. I should confirm that the slice in the list-example test now finds its "\n\n" separator, rather than passing by accident.